Opening a PNG decodes the entire picture straight away and keeps the full pixel buffer, even when the caller only wants the size or is about to scale it. When libpng hits a broken file, it also prints its own error text to stderr. And 16-bit channels are cut to 8 bits by dropping the low byte instead of rounding. PNG opening should instead check the header and size limits up front, decode pixels only when the frame is asked for, report every failure as a result without printing anything, and scale 16-bit samples properly.

Right now `open_png` calls `decode_into`, which does the whole job at once. It reads the header, gets a buffer through `allocate_image`, sets up the transforms, and builds a heap `std::vector<png_bytep>` of row pointers behind a volatile pointer. It then calls `png_read_image` and hands the finished `RgbaImage` to a `StillPicture`. The read struct is created with a null error callback, so libpng falls back to its default handler, which writes the message out before it jumps. `png_set_strip_16` discards the low byte of 16-bit samples rather than rounding them.

I want the PNG decoder to have the same shape as the JPEG one, where opening reads only the header. So I am splitting the work into one routine, `read_png`, which always reads the header and checks `rgba_bytes_if_allowed`. It decodes pixels only when it is given a target image. `open_png` calls it without a target and returns a small decoder that keeps the byte span and the size, and `frame(0)` runs it again with a target. This means the caller's bytes have to stay alive as long as the decoder does. `prepare` uses the decoder inside the same function as the bytes, which probably holds, but any other caller of `open_png` still needs a look. `frame` ignores the requested size, because PNG has no cheap way to decode at a reduced scale. Any index other than 0 is malformed. A decoder that has failed once stays failed, so it never tries again on bytes it already rejected.

The setjmp handling needs care. I am using a small RAII holder for the png and info structs instead of the manual destroy at the end. It is built before `setjmp`, and the jump lands back in the same frame and then returns normally, so its destructor still runs. Everything else live across the jump is a plain value. `failure` is volatile because it changes to `truncated` after `setjmp` and is read after a jump; before that change, an error means `malformed`. The row-pointer vector goes away. I read with `png_read_row` once per interlace pass over every row, with the count of passes coming from `png_set_interlace_handling`. That needs no extra allocation, and interlaced files still fill in correctly. `on_error` just calls `png_longjmp`, so nothing is printed.

Some edge cases. After the transforms I compare `png_get_rowbytes` with width times 4 and return `unsupported` on a mismatch. That guards against a layout the transforms don't reduce to 8-bit RGBA, which would otherwise overrun each row. The memory reader now returns early when the length is zero, so it never calls memcpy at a possible end-of-buffer pointer. The chunk malloc limit gets a named constant with the same 8 MiB value. Too-large dimensions are still caught at the header, now without allocating anything.

The image buffer is zero-filled before decoding, and a truncated file fails with `truncated` and leaves no garbage behind. The frame result is simply dropped in that case. `png_set_scale_16` replaces the strip, so 16-bit samples are rounded.

Tests should cover these cases. A valid PNG opens with the right size, and frame 0 matches the expected pixels. An interlaced PNG decodes the same as the non-interlaced one. A 16-bit file comes out rounded. A file with an oversized header fails at open with `too_large`. A corrupt header fails at open with `malformed`. A file cut off in its image data opens but gives `truncated` from `frame`, and a second `frame` call on that decoder gives `malformed`. Asking for index 1 gives `malformed`. None of these failures should write anything to stderr.